Some lines in the speech client code, such as the stub construction in SttV1Client::Create, the one in TtsClient::Create, and a usage example in a header comment, run past the project's line-length limit. They should be wrapped to match the formatter's output so that format checks pass and the code stays readable.

SttV1Client::Create checks that the API key is not empty, then builds the client by passing three arguments to std::make_unique: a stub from SpeechToTextService::NewStub over a channel to kDefaultSpeechEndpoint, the api_key, and default_config. The first argument sits on the same line as the call, which makes the line too long. I want to break right after the opening parenthesis, put the stub expression and api_key on the next line, and move default_config to its own line. That is the layout the formatter picks, so re-running it will not undo the change. This is whitespace only. The argument order, the empty-key error, and the VLOG message all stay as they are.

The same long-line problem shows up elsewhere. TtsClient::Create assigns its stub on one overlong line, so I break after the equals sign. The example in the header comment also gets wrapped at the call to NewRemoteCallContext. The formatter splits that comment somewhat awkwardly, so it is probably worth checking that it still reads clearly. Nothing changes at runtime, so no new test is needed. The existing tests and a clean format check are enough to confirm it.